The patch command's trust check on the work directory, the operation lock file, and the daemon socket are each looked up by path at different moments. If what that path names changes in between, the checked directory, the locked file and the reached daemon can belong to different directories. All three should refer to the one directory the work-dir path named when the command started, while messages still show the path.

Today `PatchCommandExecutor` holds a `lock_path_`. In `invoke`, for exclusive commands, it first calls `check_trusted_directory(lock_path_.parent_path())`, which does a `::stat` on the path. It then calls `OperationLock::acquire(lock_path_, ...)`, which resolves the path again. Separately, `run` builds `RpcRemote` from `work_dir / "quvaned.sock"`, and `UnixSocketTransport` connects by that full path on every call. That is three independent resolutions of the same name. Nothing ties them together, so a rename or replacement of the directory between them splits the check from what is actually used. Re-checking the path would not close the gap. The fix is to resolve the directory once and do everything relative to that handle.

So I will have `run` create one shared `os::AnchoredDirectory` for `arguments->work_dir` and hand it to both the remote, with the name "quvaned.sock", and this executor, with the name "patch_op.lock". It is a `shared_ptr` because both sides keep it alive. The executor's constructor changes from a path to the directory plus a lock name. `check_trusted_directory` then does an `fstat` on the directory's fd. It still succeeds when the fd is invalid, so the lock reports its own cause. A new `OperationLock::acquire` overload looks the name up in the directory and shows the path in messages. The existing path-based `RpcRemote` constructor can delegate by anchoring `parent_path()`.

Tests should pin down three things. The lock file and socket are reached in the originally opened directory even after the path is moved. The trust check inspects that same directory. Error messages still name the path.